Every label in a module is global today, so each short loop or skip needs a new, unique name, and a line that starts with "-" or "+" only fails as an unknown instruction. I want local labels written ".NAME:" that belong to the nearest global label above them, so the same name can be used again under another global label. I also want anonymous "-" and "+" labels that branches and jumps can target. Included files must take part in the same line handling as the main module, including the upcoming block constructs and their line numbers, so errors and editor knowledge point at the right file and line.

Right now ProcessLine takes a line, strips the comment, loads the LineContext, and returns nothing. A first word ending in ":" goes to DefineLabel. That function searches one flat symbol table: in pass 1 it reports DuplicateLabel for a name already there and adds it otherwise, and in pass 2 it moves the value to the current origin. There is no notion of scope. A first word that is just "-" or "+" reaches AddedDirective or AssembleInstruction as if it were a mnemonic. Include walks the file and calls ProcessLine on each line with only the pass flag, so the line never knows its position inside the included file.

For local labels, DefineLabel hands names that IsLocalLabelName accepts over to a separate path. The rule is that the first definition of ".x" in the module keeps its plain name. A later one, in another scope, gets stored under the scope's qualified name. This keeps existing sources working: whoever already writes ".x" once and refers to it as an ordinary symbol sees no difference. In pass 1 a redefinition in the same scope is a duplicate, and so is a clash with an existing symbol of the same name that is not a local label. Pass 2 adds nothing and only sets the value of whatever FindInScope returns. Every global label has to enter its scope in both passes, and in pass 2 that is the only place to do it. I use the stored name from Symbols.Name so that scopes are keyed the same way whatever case was written. The knowledge collector needs the qualified key as well as the written name, which is why Definition gets the extra argument.

Anonymous labels are recognised only after the keyword lookup returns None. The word must be exactly one character, "-" or "+", and must not already follow a label. The position recorded is Origin masked to 16 bits. After that the line carries on as a line after a label does. Resolving "-", "--" or "+" operands happens in the instruction code, not in this file.

The block constructs need the line driver to see every line first. So ProcessLine returns a bool and takes leaveBlockLines. When that is set and the first word is a block keyword, it returns false right after loading the line, before any constant or label is defined, and the caller handles the line. The check is on the hot path, so a first-character test runs before the full keyword test and the branch is marked unlikely. Every other path returns true, which keeps the existing behaviour intact. I also export IsDirectiveWord, probably so the block code can refuse a directive as a block name; that still needs a look.

Include now goes through FeedLine instead of calling ProcessLine directly. Each line carries a LineOrigin: the module line of the include, a count starting at 1 within the file, and the path. The included file is also bracketed by EnterBlocksFile and LeaveBlocksFile, so a block opened inside it can be dealt with when the file ends. The pass driver needs matching StartBlocksPass and EndBlocksPass calls, and term resolution has to look up local names through the scopes.

Tests should cover these cases. The same ".loop" under two global labels should resolve to two different addresses. A second ".loop" in the same scope should report DuplicateLabel in pass 1. A ".x" that collides with a non-local symbol should be rejected. Label values should still move in pass 2. Backward and forward anonymous branches, including "--", should reach the right targets. An error inside an included file should carry both the module line and the file line. Finally, a plain source with none of these features should assemble exactly as it does now.